The millisecond clock that every timer in the climbers reads is defined privately, in the same form, in several source files: the protagonist's item and ice handling, his movement code, and the companion. Timer stamps are written in one of these files and compared in another. The item-swap display, for example, is hidden in the movement code and then checked in the item code. Keeping separate copies invites them to drift apart. We want one shared definition of "now in milliseconds" that all these files use. Timings and behaviour must not change.

Today this file has its own `agora()` in its anonymous namespace. It casts `RLG_elapsed_time` to `unsigned int`, and each timing path here uses it. `trocaItem` stamps `cronometroTrocaItem` 800 ms ahead on an up press or a down press while the swap is shown, and hides the display once that stamp falls below `agora()`. `toqueGelo` arms `cronometroGelo` 1150 ms ahead. `geloNoPiolet` arms it 575 ms ahead and breaks the ice once the stamp has passed. `quebraGeloTemporizado` breaks a timed ice line once its stamp is no longer at or above the clock. The movement file and the companion's file carry identical copies of `agora()`.

The trouble is that these stamps cross file boundaries. `escondeTrocaItem`, in the movement file, sets `cronometroTrocaItem` to its own `agora() - 1`. `trocaItem` here then compares that against this file's `agora()`. Nothing guarantees that the two copies stay the same function. If one copy is ever changed, for instance to a different cast or unit, comparisons between the files silently go wrong.

The shared header already holds the small inline helpers the climbers share, such as `alturaOuMantem` and the `controle` queries. An inline `agoraMs()` belongs there, and I am giving it a new name rather than reusing `agora`. If any copy of `agora` in an anonymous namespace were left behind, a call to it would meet two candidates and fail to compile as ambiguous. With a distinct name, every call site changes visibly and a stale local copy is merely dead code. A member function of the climber was another option, but the companion needs the clock too, so a free function in the common header fits better. The header is also gaining the shared attach-to-line logic for both climbers, which is the same kind of consolidation.

I keep the cast exactly as it is, `unsigned int` from `RLG_elapsed_time`. `cronometroGelo` stays an `int` and is still converted with `static_cast<int>` when stamped and with `static_cast<unsigned int>` when compared. The `> 0` and `<= 0` guards keep their meaning as "armed" and "unarmed". The offsets of 800, 1150 and 575 ms are unchanged, so no timing should move. This file's local helper goes away entirely. The movement file and the companion file drop their copies and switch over as well: `escondeTrocaItem`, `toqueDuplo`, `motorBorda`, `motorQuedaBorda`, and the companion's trembling timer.

Because this is meant to change no behaviour, the existing timing tests should still pass. A focused test should show the item-swap display vanishing once its 800 ms stamp has passed, and ice touched by the pick breaking only after its 575 ms stamp elapses. A test for the first block's wall grab at the start is being added alongside. That is worth keeping, since the attach logic moves into the shared header in the same step.